The relay client hands every fetched answer (an identity, a pre-key bundle, pre-key status, a created group) to its callers as raw JSON. Each caller then picks fields out itself and fails in its own way when one is missing. Callers should instead get typed answers that have already been read and checked, and get nothing when an answer does not read. The client should also say when the relay has delivered everything it was holding for the socket. It should say when the relay refuses a request as not allowed for this user, because the identity binding may be gone.

Today `fetchIdentity`, `fetchPreKeyBundle`, `fetchPreKeyStatus` and `createGroup` return `std::optional<protocol::Json>`. A present value only means the relay's object had "status" "ok". `fetchOk` wraps `fetchAnswer`, which does the GET, checks the status, and records whether a `RelayError` was a 404. `Fetched` holds a Json answer plus `notFound`. Every caller has to know the field names and check their types. In the chat session code that meant helpers like `requireText`, which throws the error text its caller passes, and `textOf`, which gives empty text when a field is missing. The format of the relay's answers is effectively spread across callers.

I want the reading done once, in the protocol layer, using answer types from `protocol/RelayAnswers.h`. The relay tests can then check that every answer the relay produces reads back as its type. I make `Fetched` a template on the answer type, and `fetchAnswer` too. After the status check, `fetchAnswer` calls `Answer::fromJson`. `fetchOk` then has nothing left to do, and `fetchIdentity` and `fetchPreKeyBundle` just take `.answer` from the fetch. `fetchPreKeyBundle` goes through `lookUpPreKeyBundle`, so the prefix and log line live in one place. I could have kept Json and added free read functions for callers to apply. That would leave the "ok but malformed" case to each caller, and the header comment would still be vague. A typed optional makes the contract clear: nothing means unreachable, refused, not ok, or not readable, and the reason goes to the log.

For the edge cases, `fromJson` probably throws `ProtocolError` on a malformed answer. `fetchAnswer` has to turn that into an empty answer, not let it escape a coroutine that used to return nothing on bad data. I need to check that its catch blocks cover that error, not only `RelayError`. `notFound` must stay tied to a 404 from the relay. A 200 that reads badly is not "not found". The template `fetchAnswer` is defined in the source file and only used there, so it can stay private without being explicitly instantiated in the header.

For refusals, I route both `httpPost` and `httpGet` through a try block that catches `RelayError`, calls `noteRefusal`, and rethrows. Callers see the same error as before. `noteRefusal` emits `refusedAsUser` on a status of 401 or 403. Putting it in the two HTTP helpers means every request path reports it, not just the fetches. I keep the awaited task in a named local before `co_await` inside the try, matching the style already used elsewhere.

The `caughtUp` signal covers the relay's marker that it has sent everything it held when the socket opened. The `messages` comment has to say that marker frame is not passed along there. The socket code that reads frames needs to recognise it, probably via `protocol/Frames.h`. I include `RelayError.h` in this header because `noteRefusal` takes one by reference.

Other code has to follow. The chat session and pre-key code take the typed answers and drop their own field picking. It looks like the pre-key handling moves into its own object. Any caller of `createGroup` or `fetchPreKeyStatus` needs updating. The relay-side test should pin down that each route's 200 answer has "status" "ok" and reads as its answer type without a `ProtocolError`. A client test would be worth having too, checking that a malformed ok answer gives nothing, that a 404 sets `notFound`, and that 401 and 403 emit `refusedAsUser` while other errors do not.